Each keypress in REAL mode does more work than it needs to. Refreshing the display reformats all four register lines even when neither the register text nor the format changed. Arithmetic parses its operands from text every time. Both should reuse what they already have, so that the front-ends stop reallocating and reformatting for unchanged registers. This must not change what the display shows, what undo restores or what arithmetic returns. Alongside this, the undo history names its ring storage `slots`, which is easy to confuse with the individual slots it holds. That name should say what the field is.

The undo code keeps a ring of `CalcState` snapshots. `UndoStep`'s constructor sizes it to `RingSize()` on first use and copies the engine state into the free slot at `head`. The destructor drops the step if nothing but options changed, and otherwise calls `RecordStep`. That function stores the slot's text size in `slotBytes`, advances `head`, and frees the oldest slot when the ring holds `kUndoSteps` or, while more than one step remains, the text exceeds `kUndoBytes`. `Undo` moves the snapshot before `head` into `Swap`, and `Redo` swaps a redo state into the engine, puts the state it displaces at `head` and records it. Everything in this file talks about "the free slot", "the oldest slot" and `slotBytes`, per-slot bytes, so calling the whole container `slots` blurs the container with its entries. The header only says it is the ring in a trailing comment.

While I am touching the engine struct to give it its own memo of parsed reals, I am renaming the container to `ring`. Then the comment no longer has to carry that meaning, and `slotBytes` clearly stays per slot. I am not renaming `slotBytes` or the "slot" wording in the comments, because those really are about single slots. The rename is mechanical: each `h.slots[...]`, `empty()` and `resize()` becomes the same call on `h.ring`, and no ring arithmetic, byte accounting or limit changes. The new memo lives on `Engine` and not in `CalcState`, and it holds no state of its own. So undo snapshots should not need to capture it, though I still want to check what `Swap` touches.

Other references to `history.slots`, in tests or front-ends, probably exist and need a search so the build does not break. A test should pin down that undo and redo still restore the same states in order. It should also cover eviction by count and by bytes, and check that a REAL refresh after undo shows the restored registers, not lines reused from before.